Today, when pile groups are analysed on several threads, each group writes its warnings into its worker's own in-memory files. Each slot then has to record the worker, the begin and end offsets of its text on every channel, and a line left unfinished, so that the text can be copied over in group order. This is fragile and ties the pile analysis to text output. Instead, each group's analyses should keep what they met as findings in the order they arose, and write them to the run's files in group order. The output must stay identical to a single-thread run, byte for byte.

Right now a `Slot` carries a `worker` index, two `std::array<std::size_t, ch::kCount>` arrays of begin and end offsets into that worker's channel contents, and a `pending` string per channel for a line the group left unfinished. The merge step therefore depends on exactly where text landed in a worker's buffers and on the line-pending state of `Channel`. Both are details of formatted output, not of the analysis. The pile routines below it (`CheckPileLength`, `UserCurvesUltimate`, the p-y `Check` hook, the spring-curve preparation) are moving to add findings to a `Diagnostics` instead of writing to channels. So the slot can simply hold a `Diagnostics` of its own, and the in-order pass writes it out.

I could instead keep per-worker in-memory files and slice them more carefully. That keeps the pending-line bookkeeping, which is exactly the awkward part, and it still ties a group's output to whichever thread ran it. With diagnostics held per slot, the worker index and offsets go away entirely. The `Worker` then only needs its work area, its findings and its own `Channels`, for the stop-request poll with its own poll clock. I'll document that on `Worker`. The slot's diagnostics should be cleared at the start of every pass but keep their storage, so repeated cap iterations don't reallocate. The includes move from `engine/run/` to `engine/io/`, and `<array>` and `<string>` are no longer needed here.

One edge case is a group that ends mid-line. With findings, the formatting of a line happens when the findings are written, not during the analysis. That writer still needs a look to be sure it reproduces the old partial-line behaviour across group boundaries. The tests should run the same model with one thread and with several, and compare the report and runtime log character for character. That includes a group that fails with a fatal pile-length error, and one that warns about user curves not reaching the tip.